Swapping two crossbar columns is costly today. The per-row index names columns by position and keeps each row's list sorted, so a column swap has to rewrite and reshuffle entries in every row list that holds either column. A column swap should instead cost about as little as a row swap, which only updates an order table.

The row order table already gives rows keys that last their whole life. Synapses stores its cells by row key and reads positions through a const pointer to that table, so a row swap only touches two table entries. I want columns to get the same treatment. The simplest route is to generalise the class instead of writing a second copy: rename it to KeyOrder and rename add_row to add, since it will now describe columns as well as rows. In this header that means swapping the include, the parameter type of set_row_order, and the type of the order_ member. The behaviour of Synapses stays exactly the same. I am keeping the name set_row_order because, for a column's cells, the table still means the row order.

The rest of the work lies elsewhere. CrossBar gets a column order table, and its row index stores column keys in no particular order, so insert, erase and replace become a find plus a push_back, a swap-pop or an overwrite. The existing tests only need the new names. The randomised comparison test should still show Synapses agreeing with the literal containers whether or not an order is set. The out-of-range check for rows beyond the order's size should still throw.